When I preview a topic from the book window, the preview opens without keyboard focus, so the subject and topic lists keep their shortcuts. Pressing Esc, or another list key, then acts on the book underneath: Esc closes the book and leaves the preview open. While a preview is showing, the book's list keys should do nothing.

Today giveKeys builds a QAction shortcut per command for each list, with a WidgetShortcut context. Each one triggers the command and is added to the list widget, but nothing keeps a handle to it. PreviewTopic calls m_context.windows.preview inside showForSelectedTopic. The preview deliberately takes no keyboard focus, because its own keys turn pages. Focus stays on a list, so these widget shortcuts still fire and hit the book behind the preview. Esc is the worst case: it closes the book and orphans the preview. I could change the preview to grab focus, but that would break its page-turning keys.

Instead I'll collect every shortcut into a new m_keys list in giveKeys. Around the preview call I'll disable them all, then re-enable them afterwards. Probably the preview call is modal or blocking, so re-enabling happens only once the preview is closed. That needs a look. I'll also move the null check on preview to an early return, so the keys aren't toggled for nothing when there is no preview. A test should check that Esc during a preview leaves the book open, and that the list keys work again once the preview closes.